The word "spec" means two unrelated things in the codebase. The runtime uses it for the integer range computed by the `range` builtin. The package manager uses it for the dependency argument a user passes when adding a package. The overlap makes both areas harder to read and search. The range type and its constructor should get a name that says what they are: an integer range. Behaviour and error messages must stay exactly the same.

Today `range_spec` takes start, end and step. For a zero step it fails with the "'range' step cannot be zero" message. Otherwise it returns a `RangeSpec` holding start, step and a count. The count is computed in unsigned words, so ranges near the Int limits never overflow. `range_value` then maps an index to start plus index times step, using wrapping unsigned arithmetic. None of that logic needs to change. The only problem is the name: "spec" is what the package manager calls a dependency argument, and a grep for it mixes the two. I'm renaming the struct to `IntRange` and the constructor to `int_range`. The local variable and the `range_value` parameter become `range`, which reads naturally next to `range.count` and `range.start`.

The header declaration and its doc comments have to follow. So do the builtin's `range_arguments` and `range` templates and the runtime tests. In the builtin I'll call the local `bounds`, because `range` is already the name of the enclosing function there. I'll also rewrite the package-manager comments and parameter names that say "spec" to say "dependency" or "dependency argument". I'm leaving function names such as `is_registry_spec` alone so that callers stay untouched. The existing tests already pin the behaviour: the range table, the zero-step error text, and the near-limit cases, including a full Int range whose count is `~uint64_t{0}`. They only need the new names and should pass unchanged.